At startup, the terrain's drawing setup is never configured from the user's render settings and options. Tracks should draw their terrain using the configured rendering method, and erosion or decal edits should refresh the terrain's textures. This should hold from the first track load onward.

Right now main waits for the window, then runs query_gl, set_gl_state, resolve_fixed_keys, and first_world_reset before entering frame_loop. Nothing in that sequence fills in g_terrain_settings or connects terrain rendering to track loading and editing. As a result, the terrain has no configured drawing method when the first track loads. I am adding a small startup step that builds g_terrain_settings through terrain_settings_from_params. It takes derive_render_params(g_settings, g_options) and also passes render_texture, ground_mipmaps, no_vertex_arrays and debug. After that it calls terrain_render_install_hooks.

Ordering is the important part. The step has to run after query_gl and set_gl_state, because the chosen method probably depends on g_gl_caps. It also has to run before first_world_reset, since that call loads the first track and the hooks must already be installed by then. I am keeping this as one function in main rather than spreading the calls across track code, so the render-method decision lives with the other GL setup. It still needs checking that terrain_render_install_hooks copes with being called only once. A test should confirm that the first loaded track uses the configured method and that an erosion edit marks the terrain textures dirty.